When a database operation fails, the error boxes show SQLite's raw English text (for example "malformed JSON") instead of a reason a Turkish user can act on. Every failure should carry a plain Turkish reason for the user, such as telling them another program is using the file and to try again shortly, while the engine's own text stays available for diagnosis.

The database error value now holds three things: the engine's extended code, a Turkish reason for the user, and the engine's own message as a detail. Elsewhere the old message field is read as detail, and a hand-built error passes an empty detail. In this file, countRows and rebuildInto still fill the error by hand after firstColumn fails. They set only the number and the message from sqlite3_extended_errcode and sqlite3_errmsg. So these two paths never set the user reason, and a failed compaction would show nothing readable in Turkish. I could set the third field inline at both sites. But the same three fields built from the connection belong together, and copying them invites another site that forgets one. So I add a small helper that builds the whole error from a handle, taking the reason from pv::userReason on the extended code, and assign it at both sites.

The extended code matters here. A busy or locked result should probably map to the "another program is using it" wording, and damage to its own wording. Passing the primary code alone might lose that. Other places in the project that build errors from a handle still need a look, so they fill the reason the same way. Tests should pin down two cases. A save while another connection holds BEGIN IMMEDIATE is refused with the Turkish busy message, and nothing is written. Broken reads show the generic Turkish text rather than the engine's English.